The radio button, track bar and static text controls are being dropped from the VCL layer, but the test suite still creates them, so it would no longer build. The tests should keep covering every remaining control without depending on the dropped ones.

The `ControlsUnderRandomInput.KeepTheirRanges` test builds one form with many controls and throws random input at them. Among them are two `TRadioButton`s, placed at 10,255 and 10,280 with captions "Radio &1" and "Radio &2". It includes `platform/vcl/RadioButton.h` only for those two. Once the radio button control is gone, that include and those two `place(Create<TRadioButton>(form), ...)` calls have to go. I am taking them out rather than swapping in another control: the test is about the remaining controls keeping their ranges, and the radio buttons held no range of their own. No other control here sits in their rows or uses their accelerators. The check box at 230 and the bit and speed buttons stay where they are.

The same cleanup has to reach the help, button, label, panel and form-stream tests. They still reference `TRadioButton`, `TTrackBar` or `TStaticText`, and `RegisterStdClasses` still calls `RegisterTrackBarClass`. Tests built around a dropped control, such as the radio-sibling exclusion test, get deleted rather than rewritten. Afterwards I should grep for leftover uses of these classes. The button golden picture, whose comment mentions radio buttons, probably needs a look too. The random-input test must still pass with the controls that remain.